The end-to-end test table cannot describe runs where the program starts with standard input, output or error closed. It also cannot describe runs where output is a slow non-blocking pipe or a file size limit is in force. Output files can only be devices, not files under the home folder. Rows should be able to express these hostile-parent conditions, so we can check the program copes with them.

Today a Row carries stdin_file, stdout_file and stderr_file. run_on picks between run_with_output_files, run_with_stdin_file and run. When stdout_file is set, stdin_file is ignored. The output paths go through as written, with no at_home, so only absolute device paths such as /dev/full work. There is no way to say "descriptor 2 closed", "non-blocking out" or "RLIMIT_FSIZE". BrxEnv is gaining a single run_with taking a Setup that covers in, out, err, closed, nonblocking_out and file_size_limit. The Row should mirror those fields one to one: a closed vector of ints among 0, 1 and 2, a bool, and an optional size_t, which needs <cstddef>. I am not adding more special-case run functions.

run_on should then build one Setup and make one call. It should pass stdout_file and stderr_file through at_home, so kHome-relative files work, and I will update their comment to say so. check_output currently demands a named error for failing rows unless stderr goes to a file. When 2 is closed there is also nothing to match, so that exemption must cover a closed stderr too. Tests should pin down that closed stdout or stderr rows expect empty output, and that the Wine path is probably routed through the Windows probe.